When an export to ITACA rewrites the exchange folder's tables, it does not first clear the hidden temporary files that a killed run left while replacing a table, as the import does. Both directions should remove those leftovers before writing, and note each removal in the report.

Today the import sweeps the folder at the start. It calls BorrarTemporalesAbandonados on the carpeta and, for each name returned, writes a TemporalBorrado entry through ctx.avisos, quoting the joined path. The export goes straight to CrearDiasHoras and the other table writers without that sweep. Copying the loop into the export would give two copies of the same note text that could drift apart. So I am moving the loop into a helper next to BorrarTemporalesAbandonados. It takes the folder and an Anotador, so the import passes ctx.avisos and the export passes an Anotador built on its informe. Once the import no longer builds the path itself, it probably does not need common/carpeta.h here, but Citar and Unir may still be used elsewhere in the file, so that needs a look.

The export should call the helper after the template choice and before the first table is written. A test should check three things. First, a file named like a temporary (a dot, the table name, a dot, six alphanumerics) is deleted. Second, one with only five trailing characters stays. Third, exactly one TemporalBorrado entry names the deleted file.